The argument scanners run for nearly every statement the interpreter executes. Each call builds a blank-free copy of the argument text on the heap, and a string list keeps its strings in a freshly allocated vector. The dispatcher also copies whole result lists back. This makes every statement pay for allocations and copies it almost never needs. The usual short statement should scan without touching the heap. Long argument texts must still give exactly the same results as short ones. A list that is scanned into again must hold only the new contents.

Today each scan calls stripBlanks, which returns a new Bytes with spaces, newlines and tabs dropped. deleteLiteral erases string literals from that copy, and bufferValue hands a Bytes of digits to leadingInt. StringList is a plain std::vector<Bytes> called slots. evaluateArgs assigns whole returned lists into Args, so an IntList copies its full std::array even when it holds two items. None of this is wrong, but every statement pays for at least one allocation and a copy whose size does not depend on how much is in use.

I want a scratch object per scan that holds the blank-free text and the digit buffer. For texts up to 256 bytes it lives in an inline array, and only longer ones use a heap buffer. Neither part can grow past the argument's length, because every digit comes from a byte of the text and a keyword's value is written shorter than the keyword. So one block of twice the text size is enough. I could keep a reused vector instead, but that still allocates the first time and ties the scanners to shared state. StringList becomes a class with four inline slots and an overflow vector, since most commands take one or two strings. IntList copies only its first n items. Each scanner gets an overload that fills a caller's list after emptying it, and evaluateArgs uses those overloads.

The edge cases are the heap path above 256 bytes, a literal with no closing quote (the text ends there), and a string list past four slots spilling into the overflow. Refilling matters most. clear() must empty the inline slots that were used and drop the overflow, and an IntList refill must reset n. Otherwise l[4] would still show an old string, or i[1] would show 2 instead of kEndMarker. The numeric fast path in the digit buffer must fall back to leadingInt for more than nine digits or a non-digit, so that it matches the old reading.

Since slots goes away, the tests that compare .slots switch to all(). New tests should check that integer and condition lists come out identical with 600 blanks and a 700-byte literal in the text. The assignment evaluator probably strips blanks the same way, so it needs a program check as well. Six strings should come back in order with ";" after them. Rescanning a shorter text into the same StringList or IntList must leave nothing behind: l.all() is {"z", ";"}, l[4] is empty, given(5) is false, and the IntList has n of 1 with i[1] reading kEndMarker.